When the tool refuses to follow a folder link (a junction or a symbolic link to a folder) during a clone, there is no way to report that in a failure line. The failure line needs a clear reason, in the tool's own language, instead of a system error text.

Today ReportFailure fills the failure line with voice.process.Reason(error), which only knows system error codes. The Windows walk is about to refuse some entries itself, folder links above all. Such a refusal has no system code, so the line needs a reason that comes from the tool. The texts header already holds every user-facing string, kFailure among them. So I'll declare a ReasonOf(Refusal) there beside the failure strings and include general/error.h for the Refusal type. ReasonOf is a function over the enum rather than one more constant, so later refusals can be added as new cases.

ReportFailure then branches on error.domain == ErrorDomain::tool. It casts the code back to Refusal and localizes the text, and it keeps Reason for system errors. The switch falls back to an empty string for an unknown value. A test should pin both kinds of failure line: a system code still reads "reason 5", and folderLink yields its own Japanese reason.